When the EQ graph's info label appears, it covers nearby points, and clicks on those points hit the label and are lost. The label should still show over the graph, but clicks should reach the point beneath it so every point stays draggable.

Right now ShowInfoLabel places eqLabel just under or above the marker, depending on the sign of the gain. It shows the label and then calls raise(), so the label ends up on top of every other marker. The label is an ordinary widget and takes mouse events, so a press on a neighbouring point that sits under it goes to the label. That point can't be grabbed until the label goes away. I'll make the label transparent to mouse events once, in the EqGraph constructor, where its font is already set. That way presses fall through to whatever marker lies below.

With the label no longer catching input, I also want the markers to stay above it. So I'll drop the raise() call and leave the stacking order as it is. A test should press the HPF marker and check a few things: the label is visible, its text starts with "HPF:" and ends with "Hz", and its y equals the marker's bottom edge. A press with no drag should send no writes.